Test setup code in Prepara1000Documenti still uses the old out-parameter form of Connessione::Prepara. The rest of the code now returns a value or an error in one result. This helper should follow the same style. If the insert into Posta cannot be prepared, the setup should fail at once rather than carry a stray error into the loop.

Today Prepara1000Documenti opens the connection and starts a transaction. It then calls connessione.Prepara with the insert statement and an Errore passed by reference. If preparing fails, that failure lands in errore. The loop condition `!errore.presente()` then stops the loop before its first pass, so the failure only shows up later, through whatever the function does with errore after the loop. Prepara now returns a result that either holds the Comando or carries the error, the same way DocumentoPresente, Invia and Istruzione now work elsewhere. So the old call form is probably no longer valid here.

I check the result straight after Prepara and return false if it is empty, which matches the early return used for Apri and IniziaTransazione. Then I move the Comando out of the result. I keep errore as a plain local because the loop still fills and checks it. A test should confirm that the 1000 rows still get inserted with the statement prepared this way.